The command-line tests depend on a header inside the tools test folder, and that header is also used by test suites outside it, so the shared helpers sit in the wrong place. Several tests also build their own std::regex or popen loops, so one small job is written out several ways. I want the shared test helpers in a neutral support location and a single way to check that a whole string matches a pattern. The test's behaviour should stay the same, and the file should match the project's formatter so later edits don't pick up unrelated reformatting.

Right now this test includes "tests/tools/tool_run.h" for run_tool, ToolRun, lines_of and the scratch-folder helpers, and it includes <regex> for one check. EveryToolAnswersHelpAndVersion builds a std::regex from the tool name followed by " [0-9]+\\.[0-9]+\\.[0-9]+\n" and calls std::regex_match on version.out. The hash-file test does the same thing with its own static regex plus a capture group, and the ffprobe helper has a hand-written popen/fread loop. Every file that needs "does this whole line look like X" or "run this shell command" has its own version.

I am moving the run helpers to "tests/support/run.h", because they are not specific to tools, and adding a "tests/support/pattern.h" that holds a whole-string match. With that, this file includes those two and drops <regex>. The version check turns into a single call, matches_whole(version.out, tool + pattern), and the failure message stays as version.out. I could leave std::regex in place and only fix the include path, but then every caller keeps building and compiling its own regex object. A single helper is the one place to change if std::regex's cost or quirks ever become a problem. It also lets the hash check fold the line number into the pattern, so it no longer needs a capture group and std::stoul.

There are edge cases in the pattern itself. It uses character classes, "+", escaped dots and a literal newline, and the hash check needs "{16}". Whatever matches_whole is built on has to support all of those with ECMAScript-like meaning, and I still need to confirm that in its implementation. The match has to cover the whole string: a version line with trailing text or a missing final newline must fail, as regex_match does today. The tool name goes into the pattern unescaped. That works because names like "greytide-virtual" contain only letters and a hyphen, and outside brackets a hyphen is literal.

The rest of this file is formatter output: long table rows wrapped, the list of bad show times put one per line, the ClockTimes cases packed two per line, and the frames expression rebroken. None of that changes meaning. The one entry to watch is the C1 control case, "\xc2\x9b" "31m". Those two literals must stay separate, because joined they would read as a single longer hex escape. The reformat keeps them as two adjacent literals on separate lines, which is fine.

Other things have to move along with this. The helper source moves with the header, and the small file helpers (read_text, lines_of, contents_of, new_scratch_folder) leave that source file, so I need to check that they are still declared and defined somewhere the support header reaches. A run_command that returns the output and exit status replaces the ffprobe popen loop. Every test that included the old path has to switch, and the build files that list the old helper source probably need updating too.

For tests, the existing version assertion should still pass for every tool, and it should still fail if the output gains extra text after the version number. A quick check of matches_whole on a partial match, such as a prefix that matches with trailing junk, would pin down the whole-string behaviour the callers rely on. The whole-line hash check should still reject a line whose number is off by one.